The end-of-session summary is supposed to finish with the session-limit lines, the last of which says whether a limit ended the evening ("stopped by a session limit: …"). Today the wheel figures are printed after those lines, so that verdict is buried in the middle of the report. I want the wheel figures to come straight after "longest losing streak", with the limit lines closing the summary as before. The tests should also confirm that the wheel figures count only the numbers that are really in the game's history, through undo, redo and entries the game refused.

Summary::Print writes the counts, the balance extremes, "highest stake shown" and "longest losing streak". It then writes one line for each bet in held_back_, skipping the last one when HeldAtTheEnd() will report it, and then the closing line about whether a session limit stopped the evening or "no, none was reached" when limits_set_ is on. Only after all of that does it call PrintWheel(out, WheelFigures()). Because that call comes last, the wheel block, which runs from a "wheel: …" header to a "wheel verdict: …" line, follows the limit verdict. The sentence that should end the report ends up in the middle of it.

The fix is to move that one call so it runs right after the longest losing streak line and before the held-back loop. I'll leave a short comment there so nobody moves it back: the limits come last because their final line answers whether one ended the evening. I could print the wheel first, ahead of the counts, but it belongs with the other figures about what happened on the table. Passing a flag to PrintWheel would also be heavier than simply changing the order. Nothing inside PrintWheel or WheelFigures needs to change for this.

The existing summary test compares the whole printed text with a fixed string that ends at "longest losing streak: 3\n". Once the wheel block follows directly, that exact comparison has to stop at the "wheel: " header. Taking the substring up to that point keeps the test focused on the counts and extremes it was written for, and the wheel block gets tests of its own.

The wheel figures should count the numbers actually in the game's history, not every entry typed in. I'll add a small helper that builds a row with a given entry number and a given count of spins in the real history. With it I can check several cases through Summary::history(). An undo removes the last number. A redo brings it back. A second undo that the game did not take, shown by an unchanged spin count, changes nothing. A redo after a fresh spin has nothing to redo. With 3, 26 and then 32 left, all three fall in the seven pockets of the Jeu zéro. The test can then pin down that line exactly: hits 3, share 1.0000, fair share 0.1892, and p of hits 0.00677156, which is (7/37)^3. It should also check the 3rd column line with one hit. Finally it should assert that "longest losing streak: " comes before "wheel: 3 spins; ", and that with no limits set the text ends with the verdict that three spins are too few for anything to stand out.

A second test should call PrintWheel on CountWheel directly, to check the wording that names the unusual figure under Holm's correction. With sixty 5s, the 1st dozen line should end in ", unusual hits" and the 2nd dozen in ", unusual both", since it had no hits and a long absence. The 2nd column should end in ", unusual hits". The verdict should mention 60 spins and 20 figures looked at together. I'll check line endings through a small lookup of each named line rather than matching whole lines, so the exact p values don't make the test brittle.

The last edge case is a single spin. There, a figure has no meaningful probability, and the line should print "p of longest absence n/a, Holm n/a, unusual no" instead of a number. That guards against a division or tail computation running on too little data.